The comparison tests only cover untextured drawing: flat and shaded triangles, rectangles, lines, copies and the drawing area. Textured drawing in the Vulkan backend is compared with nothing. I want the same software-versus-Vulkan picture comparison for textured sprites and triangles. It should cover 4-, 8- and 15-bit pages with their CLUTs, raw and modulated colour, every semi-transparency mode, and pages or CLUTs that were just drawn into. I also want checks that textured draws batch sensibly and that VRAM is repacked only when a sampled page was drawn over. Without these, textured output can drift from the reference unnoticed.

Today the scene harness builds an Ops table of std::function members for each backend, kSoftware and kVulkan. It runs each scene through both and compares the resulting VRAM pictures under a Tolerance. That tolerance has a per-5-bit-channel allowance and a coverage flag for outline pixels. None of the ops textures anything, so the textured path the backend now has goes untested against the software rasteriser. I will extend Ops with a sprite, a textured triangle and a colour-modulation setter. Both tables get filled from the matching sw_ and vkb_ functions. The aggregate initialisers grow to eleven entries, and the order has to match the member order exactly.

Scenes need texture pages at known places. I'll name three page words once: 4-bit at x 640, 8-bit at x 768 and 15-bit at x 320, all on row 0. The CLUTs sit at rows 480 and 481. The scenes stay readable that way, and the batch test reuses the same words.

The exact comparison won't hold for textures, for two reasons. First, the GPU keeps a texel's bit 15 where the software picture may not. So I add a stp_bit allowance that accepts a mismatch in the mask bit only when the Vulkan pixel has it set. It should not be a blanket ignore. Second, interpolated coordinates on a triangle can pick the next texel over. A neighbour allowance accepts a pixel whose low 15 bits equal any software pixel in its 3×3 neighbourhood, clipped to 1024×512. Both default to false, so the existing scenes keep their braces and their strictness. Modulation is another source of difference. The shader works on texel/31 in an 8-bit target while software works on 5-bit words, so the modulated sprite gets a channel tolerance of 2. The semi-transparent sprites get 1, across all four modes.

The scenes cover several cases. Raw sprites sample each depth with offsets. A neutrally modulated sprite uses 128,128,128 with the raw flag off. A textured triangle with coverage and neighbour tolerance samples the 8-bit page. The modulated and semi-transparent sprites follow. One scene is strict and mainly about hazards: it fills a 15-bit page area and a CLUT row with plain rectangles, then samples both. If the backend samples a stale copy of VRAM, this fails hard. The rectangle colours carry no bit 15, so it runs with no stp_bit allowance.

In the batch test I'll add a helper, tex_after. It resets perf, runs draws, calls flush_textured and reads s_perf_cur.tex. Three triangles with different pages, depths and CLUTs should still make one textured batch. Page and CLUT are probably per-vertex data rather than batch state. With semi-transparency mode 1 on, two overlapping triangles should give two batches, since blending reads what the earlier one wrote. I restore semi-transparency to 0 afterwards so the later vertex-overflow check is unaffected.

Packing needs two cases. After vk_renderer_sync_cpu and perf_reset, a flat triangle inside the 4-bit page followed by a sprite sampling that page must count exactly one pack. A triangle at y 300, outside page 0's rows, followed by a sprite on page 0 must count none. These two pin down that the dirty box is really consulted, and that packing is neither skipped nor done on every draw.